When the sextant table cannot give an eccentricity for the altitude being typed (an empty entry among filled ones, or a value that is not a number), a message pops up in the middle of typing and takes the next keys. The message should wait until "Calcul hauteur vraie" is asked for. It should then say why the eccentricity is missing and leave the true altitude empty.

Today calculerExcentricite runs as the altitude is typed. When ::calculerExcentricite returns no correction and gives a reason in illisible, it clears TxtExcentricite and calls messageProgramme at once. tableSignalee_ only stops the same table-and-reason pair from being reported twice. So the first key that produces an unreadable case opens a dialog, and the keys typed after it land in that dialog instead of the field. Deduplicating does not help, because even one message there is too many. I will replace tableSignalee_ with a QString excentriciteNonCalculee_. It holds the reason when there is no correction and is emptied when one is found. The box is still cleared whenever there is a reason.

cmd4_Click then checks that state first. If TxtExcentricite is empty and a reason is stored, it empties the true altitude, shows the reason with the "n'est pas calculée" suffix, and returns. If the navigator typed a value in the box themselves, the text is no longer empty, so their value is used. With no reason stored, the existing "Entrez l'excentricité." path still applies. The test should check that nothing is shown while typing, that the message appears on cmd4 with txtHvDegres empty, and that a value typed by hand is accepted.